When a copy into the program folder is killed partway through, temporary files stay behind next to Games.xml and Music.xml and in the NVRAM and Saves folders. They are never cleaned up and gather over time. They should go away on the next start, once the window is up. Files that only look similar must be left alone.

Right now Frontend::start runs startUp and then, on a zero-delay timer, reads the emulator's game list through catalogue::completeStartup once the window is shown. Nothing on that path removes what an interrupted copy left. removeWriteLeftovers already clears temporaries named after a single known path. For Games.xml and Music.xml I can call it directly. For NVRAM and Saves the file names are not known ahead of time, so I need a folder sweep. That calls for a general isTemporaryName check built on isTemporaryNameOf, and a removeTemporaryFiles that only touches ordinary files. I put all this in a completeStartUp that then calls the catalogue, so the cleanup waits until the window is up. If the tag is empty, only the catalogue step runs.

The test has to pin down exactly what goes and what stays. The leftovers must go: ours for Games.xml and Music.xml in Config, and ours for any file in NVRAM and Saves. The look-alikes must stay: a real scud.nv, a dotted name with a foreign suffix, a random-suffixed backup, and our temporary for Other.xml in Config, since Config is not swept wholesale. The test checks all of this after one processEvents following start.